The rule-definition window ("Definição de validações do sistema") opens at a fixed large size and cannot be shrunk sensibly. On smaller screens or inside a cramped MDI area it does not fit, and the column of rule fields on each page cannot be reached once the window gets small. The window should be resizable, open at a more modest default size, and let the rule's fields scroll when space runs out, so every field stays reachable.

Right now the constructor of TfrmMostraRegras never calls setAllowResize, so the form probably keeps the base class's fixed-size behaviour, and near its end it calls resize(980, 640). On each page the left column of rule fields, the layout esq, goes straight into the horizontal layout h with stretch 1, next to the pg->sub tab widget. That column has no way to shrink below the height its fields need. I will call setAllowResize(true) and lower the starting size to 780 by 470. The column will go inside a QScrollArea: widgetResizable so the fields keep filling the width, NoFrame so it looks the same as before, a minimum width of 250 so the fields cannot be squeezed away, and the same stretch of 1 in h. I will use the existing coluna helper to turn esq into the scroll area's widget. I think a QSplitter between the fields and the sub-tabs is the wrong tool. It would only share space out between the two panes, and a short window would still clip the fields. The QSplitter include should therefore go and QScrollArea replace it.

I still need to check that coluna reparents correctly when given the scroll area as parent, and that the sub-tabs still get fair space at the new width. Tests for a layout change are hard to make useful, so at most I would check that the form builds and that each page's fields end up inside a scroll area.